The address and email generators in Generators (street address, town, county, post code and email) can only append to a std::string. Some callers build text in a different output buffer type, and today they have to go through a temporary std::string and copy the result over. That costs an extra allocation and copy for every generated value on a path that runs once per row. The generators should be able to write straight into that other buffer while producing exactly the same text. Existing std::string callers must keep working unchanged.

Right now AppendStreetAddress, AppendTown, AppendCounty, AppendPostCode and AppendEmail all take a std::string& and build their text in place. They use `out += string_view`, `out.size()` in AppendEmail to remember a start offset, and the local Piece helper, whose AppendTo calls `out.append(text, size)`. Inside these bodies that is the whole interface the output object needs. The random draws and the state_ fields they touch (RecordTownRow, RecordSync) do not depend on the output type. So the only thing tying them to std::string is the parameter type.

I'd rather not overload each function by hand or route everything through a virtual sink. Overloading copies five bodies. A virtual call on every `+=` is overhead on a hot path. Turning each function into a template on Out, with Piece::AppendTo templated the same way, keeps one body per generator. Because the definitions live in this .cpp, I explicitly instantiate each generator for std::string and for TextOut at the bottom of the file. That keeps the bodies out of the header and out of every caller's translation unit. The header declarations probably need to become matching member templates; I still need to look at that. I'll also check whether other member functions in the file, such as AppendAddressText, forward to these generators and whether they should move to TextOut as well.

TextOut has to provide `+=` for string_view, `append(const char*, size_t)` and `size()`. AppendEmail depends on `out.size()` being the length of the buffer so far, not the capacity. It records a start position before writing, so the buffer may already hold text when it is called, and TextOut has to report size the same way std::string does. I also need to check that `+=` on TextOut accepts a string_view and not only a const char*. AppendEmail appends the `".com"sv` literal, so that overload must exist. The county lookup reads RecordTownRow, which AppendTown sets. That ordering stays the same no matter which buffer is used.

For tests, I want each generator run with the same seed into a std::string and into a TextOut, and the two outputs compared byte for byte. The email cases should start with a non-empty buffer so the start-offset handling is exercised. I also want code 95 covered in the street address and code 105 in the email, since those take separate branches. It is also worth a test that town followed by county gives the same pairing into both buffer types.